The command-line tool accepts whatever options it is given: a mistyped or misplaced option is silently ignored, and an unknown command or an option missing its value only brings back the usage text. Each should give a clear error and a usage exit code. Without a terminal, a failed encrypted open should also say whether credentials are missing or wrong.

Today a Command carries only its name, minArgs, run and usage line, so nothing can tell which options a command takes. main never checks the options map against the chosen command. I want each command to know its own options. Listing them again for every command would duplicate the usage lines, which already name them ("[--json]", "--change|--add"). So a null options field means the usage line is read, and the field is filled in only where that is not enough. Options every command takes, such as --yes, --name, --help and --verbose, go in one shared kCommonOptions list. I will avoid a single global list of all known options, because it would let an option through on a command that does not take it. AcceptsOption gets declared here, and main turns a refusal into UnknownOption with a usage exit.

The prompter also gains credentialsGiven_. Without a terminal, a failed encrypted open should then be reported once: the existing CredentialsHint when no credentials were given, and the new WrongCredentials text when they were. Tests should check that an unknown option names both the option and the command, and that --json is refused on a command whose usage lacks it. They should also check that an unknown command is reported by name, that an option missing its value gets its own message, and that wrong credentials produce a single WrongCredentials line.